The Scale dialog's "reset, turn aspect off, pick a quality, type a width and height, press OK" script is written out separately in three test files, each a little different. I want one shared version that every test uses. That keeps them consistent and means a dialog change gets fixed in one place.

This file defines a local ScaleTo(quality, width, height). It clicks IDC_SCALE_RESET, unchecks kAspect if it is checked, selects the quality, sets kW and kH, and clicks OK. The memory-limit test has its own ScaleTo(quality). That one also selects IDC_SCALE_UNITS index 0 and fills a fixed 36000 by 36000 through Fill. The host test spells out the same steps inline. None of the three can call the others, so they drift apart. I'm moving a single ScaleTo(quality, width, height) into the shared helpers, next to Typing, Clicking, Choosing and Pressing. It is declared in the shared header and uses the plain IDC_SCALE_WIDTH, IDC_SCALE_HEIGHT and IDC_SCALE_KEEP_ASPECT ids, not this file's kW, kH and kAspect aliases.

Here I only need to delete the local copy. The callers should resolve to the shared one through the header, which probably this file already includes. Going by the comment on the local copy, reset already puts the units on Pixels, so the memory test's explicit choice of units index 0 should be redundant. That needs checking before I drop it. The memory test then passes 36000, 36000, and the host test passes ScaleTo(1, 320, 200). The existing expectations should stay the same: host_scaled at 160 by 90, and the two not-enough-memory messages.